In the discovery test that checks modem ports are found, grouped and ordered, the trailing comment on the line creating a tty entry with no device link uses three spaces before `//`. The neighbouring lines use two. This spacing should match the project's formatting so the formatter check stays clean and reviews are not cluttered.

The test builds a fake sysfs tree with addPort calls and then creates a bare class/tty/ttyS0 directory to stand for a port that has no device link. The comment on that line sits three spaces after the statement. The addPort line above it, marked as another maker's modem, uses two spaces before its `//`. That is probably what a formatter such as clang-format produces for trailing comments. The mismatch is a stray alignment, and a formatting check would flag it.

I only close the gap to two spaces. I keep the comment text and the directory path as they are. I could instead realign all the trailing comments in the block to one column, but that touches more lines for no gain and would drift again on the next edit. Behaviour does not change: the setenv calls, the findUsbModems call and the assertions stay identical, so there is nothing new for a test to pin down. The existing test simply has to keep passing.